The kill-safety test for the compile kills the process at random moments and checks that every output file is whole, either old or new. It never checks that any kill actually landed while the files were being written. If every kill comes before the writing starts, or after it ends, the test passes without testing anything. I want the test to notice when none of its kills hit the writing and fail in that case. Before giving up, it should make a bounded further effort aimed at the window where writing happens. Its summary should also say how many kills landed mid-write.

Right now each round restores the old files, starts a compile, and sleeps a delay drawn uniformly from whole_us/4 to whole_us*5/4. It then sends SIGKILL and waits. It asserts that each file equals either its old or its new bytes, counts which files came out new, and inspects and removes any leftover temporaries. The only tallies are killed, finished, left_over and new_seen. None of them tells me whether a kill caught the process partway through replacing the outputs. The writing is probably a short slice near the end of the compile, so a fixed number of uniformly spread delays can miss it entirely, and the test stays silent about that.

I'll classify every round after the fact. A kill counts as mid-write if it left a file that isn't in `expected` (a temporary), or if some but not all of old_files came out new. A kill that left every file old was too early, so its delay raises too_early_us. Anything else was too late and lowers too_late_us: a compile that finished first, or a kill that found everything already new. These bounds start at the ends of the planned range. The planned Rounds() keep their uniform draws, and the bounds are tracked during them too. If mid_write is still zero when those rounds run out, the loop keeps going for at most kMoreRounds (400) more. It draws delays between the latest known too-early and the earliest known too-late kill, so each miss narrows the interval toward the writing.

Just raising Rounds() would cost time on every run and still wouldn't guarantee a hit. Narrowing uses what the misses already say about timing, and the extra cost only comes in the unlucky case. I also considered making the unplanned rounds a strict bisection, but timing jitter makes exact halving unreliable. Uniform draws within the narrowed bounds tolerate noise better.

Jitter can push too_early_us past too_late_us. A slow run might leave all files old at a delay longer than a fast run that already finished. So the distribution takes the min and max of the two bounds rather than assuming their order. The temporary check has to run before the existing loop that removes temporaries, or they'd be gone when I look. Because the loop can now run past Rounds(), I count `rounds` separately. The failure message and the printed summary use that count instead of Rounds(), and the summary gains the mid-write count. A finished compile is always treated as too late, whatever the files show. That matches the intent, since an unkilled run tells me the delay exceeded the whole job.

The test should pin down two things. The existing per-file assertion must keep holding for every round, including the extra ones. And EXPECT_GT(mid_write, 0) must hold, with a message naming how many rounds ran without one, so a run whose kills all missed the writing is reported as a failure.